The command-line test files keep repeating the same small helpers. Several of them carry their own copy of a function that reads a document from the source tree. Others hand-roll temporary files under the system temp folder and remove them by hand. Others define their own fixture that writes a scenario and plays it. The event reference tests are split in two, and both halves compare the same documents. I want the duplicates gone, with each check kept exactly once, so the suites are shorter and a change to how files are read or written is made in one place.

The event reference test file defines its own fileText, which takes a path relative to the source tree and calls sourcePath itself. The settings reference test has an identical copy. Other files do the same kind of work by hand: the matrix fixture writes a pid-named file into temp_directory_path in SetUp and removes it in TearDown, and its report test writes and deletes a fixed-name HTML page there. Several command fixtures wrap a ScratchFolder and a play helper. I want one shared fileText that takes a full path, with callers passing sourcePath(...), so it can also read files that are not in the source tree. Scenario fixtures will derive from a common ScenarioText base, and the matrix fixture will use ScratchFolder's write, read and the / operator. That shared fileText has to sit where both reference tests can reach it, probably next to runQuorvelSim in the command test support header. I still need to check that it is included there and that ScenarioText provides play and scratch.

In the event reference tests, DocumentsAgreeWithTheTable checks the files against the table. ListKindsPrintsTheTableAndItsMarkdownIsTheDocument then compares the command output against the files again. That is two paths to the same equality. I'll merge them into one test: the documents must equal kindsMarkdown() and eventsSchema(), and the command output must equal those same functions. When a document is stale, the failure message then says "run scripts/update-docs.sh" once, and the command comparison fails only if the binary itself disagrees with the table.

The --list-kinds check stays as it is. The status must be 0, and every kind name must appear at the start of a line. Elsewhere, the matrix option refusals and the bad-option cases move into the table-driven bad-command-line test. I need to confirm that test still checks status 2 and the one-line message for each case, including "--ios: \"6.1\" names no known release".